Scans and readers of their results pass row details around by bare field-name strings. The file-object scan and the programs scan each hold their own copy of the "products found" marker name, and removal and the main window look fields up by literals such as "Path" and "DBName". A typo or a renamed field breaks the lookup silently, and nothing ties what a scan writes to what removal reads. Each kind of row's stored details should be written and read through one shared definition, while the stored field names stay exactly as they are.

At present the file-object scan fills a generic ScanItemDetails, calls StoreDetails, and tracks products already found through its own kProductsFound constant with ReadDetail and WriteDetail. The programs scan keeps a second copy of that constant and adds uninstall string and MSI product code as free-form "extra" pairs. Removal then reads the MSI product code back by the literal name "MSI Product". The writer and the reader agree only because the strings happen to match. That is the need I am addressing.

I am putting typed records in row_records.h. ProgramRowDetails gets explicit uninstallString and msiProduct fields, and there are matching StoreProgramRow and ReadProgramRow helpers. IsProductFound and NoteProductFound take over the marker. The file-object scan becomes a thin caller of these. I prefer this to exporting the literals as shared constants. Constants alone would still let a caller pair the wrong name with the wrong field, and the records keep each row kind's shape in one place. The field names in details_files.h must not change, because stored files and the report's JSON twin already hold them.

One edge case: the programs scan only wrote the marker when dbName was non-empty. Now it calls NoteProductFound unconditionally, so NoteProductFound probably needs to ignore an empty name, and I still need to check that. Autostart and the main window's location lookup move to their own records as well. A test should round-trip a program row and check that the exact stored names and values are unchanged. It should also confirm that a found product suppresses a duplicate file-object row, and that an empty dbName never marks anything found.